Code that needs to write a brand-new file, such as a job list handed to another program, has no way to do it without risking an existing file. If something already has that name, even a folder or a link, it should be left untouched and an error reported. A half-written file should never be left behind.

The file-operations header already offers DosDelete, DosMove and DosCopy. DosMove never replaces its target, but DosCopy does replace files, and nothing creates a file that must not exist yet. A plain Qt file write would truncate an existing file or follow a link. Two programs that pick the same new name would then end up writing one file. So I am declaring a single call that creates and fills the file in one step. It returns ERROR_ALREADY_EXISTS when anything of that name is there, whatever it is. The header needs QByteArray for the contents.

The implementation opens with O_CREAT, O_EXCL and O_NOFOLLOW, so a dangling link counts as existing and is not followed. Before that it maps an unknown drive to ERROR_INVALID_DRIVE and a missing parent folder to ERROR_PATH_NOT_FOUND. If writing fails, or close fails (reported as ERROR_WRITE_FAULT), it unlinks the file and returns that code. The test should pin each case down: a new name, the same name in other case, an existing file, a folder, a dangling link, a missing folder, and a bad drive. It should also check that the old file and the link's target are unchanged.